Today a huddle recording whose minutes upload the service refuses, or cannot receive, is only logged and then lost. Recordings should be kept until the minutes service accepts them and sent again afterwards. The call controller should also stop depending on the recording controller.

This test stack (CallPartStack) builds the HuddleRecordingController from state, client, call, recorder, the HTTP client, the server URL and its hooks. It then passes that controller into ChatCallController, which holds it as _recording. The recording side is changing so that a refused upload stays on disk and is retried. That needs a directory for unsent recordings, and the recording controller now takes one in its constructor. ChatCallController no longer needs the recording controller, so its constructor drops that argument, and the stack has to follow both signatures.

I'll point the unsent directory at dir.filePath("unsent"), inside the stack's temporary dir. Each test then starts empty, and the recording tests can list leftover huddle_*.wav files there, the way their unsent() helper does for their own stack. The recorder does not share that folder. DemoClient gets an "unsent_minutes" default for the same reason. Tests should pin down that a refused upload leaves its file in unsent, that the file is sent again and removed once the service accepts it, and that the call stack still builds and runs without the recording dependency.